The editor's level header (name, medal time and the other header items) lives as a bare vector on the engine state. Any code, tests included, can overwrite a value directly, outside the level document that owns blocks, history and the saved flag. The header should belong to the document: it is read from the document, defined through it, and reset along with it. Then header edits and undo history stay consistent with the level data. The editor tests must keep working against that single owner.

Today these editor tests reach into `state->levelInfo` and assign `levelInfo[0].value` in place, then read it back after New, after a save-and-open round trip, and after a misread file opens. Direct mutation like that bypasses whatever the document tracks. Elsewhere the level is moving behind `state->document`: blocks are read through `records()`, history through `history()`, a reset through `reset()`, and header edits run as a `HeaderChange` step. A header that is still a public vector beside all of that is the odd one out, and tests that write to it hide whether the document really owns it.

So the tests switch to the document's interface. To read, I use `state->document.header()`. To set up a value, I copy the header, change the item, and hand it back with `defineHeader`. That is a plain definition, not a history step, which suits fixture setup better than running a `HeaderChange` that would leave an undo step behind. The read-only accessor has to stay non-mutable, so it probably returns a const reference. That is why the copy is needed instead of editing through `header()`.

The checks themselves do not change. New must bring item 0 back to its `defaultValue`, zero the camera and leave `saved` at 1. The "Round trip" name must survive save and reopen. A misread level must still show "Odd" as its first header value. In the New test, the assertion that the header is non-empty comes before any copy or indexing. The level-properties and undo fixtures need the same treatment, defining their items through `defineHeader`. Any production code still touching `levelInfo` needs a look too.